When one shared radio socket receives a steady stream of datagrams, its input handler keeps reading forever and the rest of the event loop stalls. Each call should read only a limited amount and then yield. Whatever remains gets picked up on the next poll.

Today SharedRadioSocket::ServiceInput reads datagrams in an unbounded for loop. It only leaves when the receive call fails with something other than EINTR. In practice that usually means the socket has drained. A host that sends faster than we can read never lets the socket drain, so this function never returns and nothing else in the loop gets serviced. The per-link queue limit (kQueuedDatagramLimit) cuts off a flooding radio's queued answers, but it does not end the read loop itself.

I'll cap the loop at a fixed number of datagrams per call. A count is simpler than a time budget and needs no clock. Stopping early is harmless because poll will report the descriptor readable again right away. Only successful reads count, so EINTR retries don't use up the budget. One thing still needs a look: whether the descriptor is level-triggered, because the leftovers rely on that. A test should flood the socket with more datagrams than the cap and check that the call returns after reading exactly the cap. A second call should pick up the rest.